When the ANSI code page is 932 (Japanese), an argument containing a character such as 表, whose second byte is 0x5C, does not reach the child program or batch file intact. The second byte is taken for a backslash, so it escapes a closing quote and two arguments merge. Arguments should arrive whole under double-byte code pages, just as they already do under 1252 and UTF-8.

Today AppendQuotedArgument and AppendBatchArgument walk the argument byte by byte. A 0x5C anywhere is counted as a backslash, so doubling before a quote kicks in on the trail byte of a double-byte character. The child's runtime reads that character whole, though, so the quoting is wrong. I'll pass a code page, defaulting to CP_ACP, through ComposeCommandLine and ComposeLaunchCommand. Lead bytes from IsDBCSLeadByteEx then copy two bytes at once, never UTF-8, whose lead-byte table doesn't apply. Escaping the trail byte afterward isn't an option, because the reader would still pair it with the lead.

The edge case is a lead byte with nothing valid after it, or with a byte below 0x40 such as the closing quote or the terminator. That would swallow the boundary, so the launch must refuse such an argument under 932 but not under 1252. This end-to-end test pins down both paths in a real cp932 Wine run. It checks that a program sees the exact argv and reports acp:932, and that a batch script hands the arguments on whole. It includes trail-0x5C before a quote and before a backslash, and trail bytes 0x7C and 0x5E next to the cmd operator &. It skips when the ACP isn't 932.